The file list can't take part in drag and drop the way users expect. Dragging files from the desktop onto the list should copy or move them into the shown folder. Dropping on a folder item should put them into that folder instead, and that folder should be clearly highlighted while the files hover over it. Also, pressing on an item and pulling to start a drag currently rubber-bands a range of items along the way. The press should start a drag and select nothing extra.

Right now TFilesLvw arms drag_start_ on a left press in eventFilter. On MouseMove it emits DragRequested once TDragStart::Move reports that the drag should begin, then breaks out, so the view still sees every move event. Before the threshold is reached, those moves go to the view, which extends the selection across the rows the mouse passes. To stop that, I need to know whether a press armed a drag before Move runs, because Move disarms once the drag fires. So I read Armed() first, then call Move. If the drag fires, I emit and return true. If the press was armed and the left button is still held, I also swallow the event. An unarmed press, such as one on empty space, still falls through, so plain rubber-band selection from empty space probably keeps working.

For drops, the window (through a drop target) needs the folder item under a point. FolderAt takes global coordinates, maps them into the current view's viewport, and asks the model for the facts at that index. It returns the name-column sibling only when the item is a folder, and an invalid index otherwise. DragOver keeps DropHighlight in step with that result. It deselects the previously highlighted row only when the highlight actually changes, then selects the new one. I use the selection for the highlight rather than a separate paint, because the views already draw selection. The highlight is left selected after the drag, as the header says. Views() returns both views so the drop target can watch the hidden one too.

Tests should check the drop effect: a move by default on the same file system, a copy with Control. They should check that a drop on empty space lands in the shown folder and a drop on a folder row lands in that folder. They should also check that a refused drop reports IgnoreAction.